The Glide driver's Win32 start-up still depends on the framework's application headers for its parameter exception, and it reads the display through a function that is being renamed. Drivers should depend only on the platform layer. The driver needs to build against the relocated exception header and the renamed display-record accessor.

Today the Glide Win32 set-up pulls cQVParamException from framework/app, and InitializeDriver passes GetDisplayRecord()->width to ChooseGlideResolution to pick the resolution. The exception header is moving to platform/QVParamException.h so drivers stop reaching up into the framework. The accessor becomes GetDriverDisplayRecord, which probably keeps the driver-side display record separate from any framework-level one. The OpenGL window, the DirectDraw window, the D3D device and the Glide startup tests are getting the same two edits. Nothing in the Glide logic itself changes.

I could leave a forwarding header at the old path, but that would keep the framework dependency alive in name. I'd rather update every include directly. The existing GlideStartup test already checks pitch, centre and height after ChooseGlideResolution for 1024 and 800. Switching it to the new accessor is enough to show that the resolution choice still fills the same record. I should still search for leftover GetDisplayRecord callers among the drivers.